The ZXing-based scanner camera can report stale barcode results. A frame is read on the capture thread and its result is posted to the main run loop, so a result can still arrive after the capture was stopped. It can also arrive after the delegate, rotation, scan rectangle or inversion changed. The capture starts as soon as it has a delegate, before the owner sets the rectangle, so early reads from the uncropped frame can surface. Results should reach the delegate only if they match the current running state and settings.

Today frameSettings() snapshots delegate, rotation, scanRect and invert under m_mutex. The captureOutput handler then posts a lambda that only checks that the capture and the receiver are still alive. Nothing ties the posted result to the state it was read under. A stop, a setScanRect, or a stop followed by a start before the main loop runs all let the old result through. Rotation and invert are atomics set outside the mutex, so they aren't part of one consistent snapshot either. I'll add a generation counter, guarded by m_mutex, that every stop and every setter of delegate, rotation, scan rectangle or inversion advances. frameSettings() records it in FrameSettings. The posted lambda asks isCurrent(generation), which needs both running and an unchanged generation.

I'm choosing a counter over comparing setting values because a stop-then-start, or a change that is later set back, must still invalidate the result. Rotation and invert become plain members under the mutex, and their inline setters move out of the header so they can bump the counter. The lower-level output classes are getting the same generation scheme, and the still-image output now refuses requests when the session isn't running. Tests should check three things. A result read before stop(), or before setScanRect, is dropped even if the capture restarts before the main loop turns. A result with unchanged settings while running is delivered. Toggling the luminance flag does not drop results, since m_wantsLuminance doesn't advance the generation.